The viewer today only shows the GEDCOM embedded in its own program file. Started without one, it offers nothing but a "no GEDCOM" contact message. Users want it to open a GEDCOM named on the command line, or else greet them with a welcome text and an Open command, so the program is useful on its own.

Today RunViewer's contract is narrow. It checks that the program file carries a GEDCOM, and kNoGedcomMessage exists for when it does not. So a bare viewer is a dead end. The header comment and the declaration describe only that single path: programPath is the running executable whose embedded GEDCOM is shown. I want RunViewer to settle what to show first. That is a GEDCOM file given as the first argument when present, otherwise the embedded GEDCOM, otherwise the welcome text. The main window gets a StartWith(path) entry that handles the file-or-welcome branch, with an empty path meaning welcome. I route the choice through that entry rather than faking an embedded file, because an opened file needs its own sender-page state: no creator's facts, only its name.

The signature stays the same, and only the documented behaviour widens, so callers need no change. Some edge cases still need care. If the argument names a file that fails to open, OpenGedcomFile reports why, and the startup path probably should fall back to the welcome text. When the executable does embed a GEDCOM, an argument should still win over it. Tests should pin down all three starts: embedded, argument and none. With no argument, the welcome panel and the Open button must be visible.